When a previous-version diary (memo.edb with its companion memo.edt) sits beside the program, startup ignores it. The user should instead be offered a conversion. Accepting should carry the old entries into the current diary, and declining should start a fresh empty one. Without this, upgrading users appear to lose their old memos.

Today check_or_upgrade_database only returns services_.db.db_exists(). The comment in it even marks where the version-2 offer belongs. So a user who has only memo.edb never hears about it, and the later startup path goes straight to creating a new database. The conversion itself involves several concerns: opening the old table through the record facility, copying rows into the new db, asking the user, and backing up the old files. Together that is too much to inline into StartSequence. I will put the logic in its own upgrade class, pass it the facility, db, dialogs, exit and programDir from services_, and let StartSequence delegate to it. It stays testable separately, and the startup flow reads the same as before.

The edge cases are these. The user may decline, in which case the old pair must stay untouched and the normal "create new database" messages follow. The old pair may be unreadable, in which case the freshly created empty diary should still be what the desk writes into. After an accepted conversion the old files become backups and memo.edb is gone.

Tests should check the exact offer text with Yes/No buttons and the success message. They should also check that the converted entries show in the editor, list and status line, that the backup bytes equal the original files, and that declining leaves memo.edb and memo.edt byte-identical.